A test file keeps its own copies of raw-socket helpers, one for sending bytes and one for reading this process's peak memory. Its send does a single send call and reports failure on a short write, even if the peer is still connected. The tests should use one shared, correct version so their helpers stay consistent with the other test code.

This test file defines a local SendAll that makes one ::send call with MSG_NOSIGNAL and compares the result with the full size. A partial send on a large message therefore counts as failure even though the peer is still there. It also defines a local PeakMemoryKiB that reads VmHWM from /proc/self/status. The shared net_test_util header now offers both in testnet: a SendAll that loops until everything is sent and returns false only when send returns zero or less, and a PeakMemoryKiB that defaults to "self". So I drop the local copies and pull the shared ones in with using-declarations inside the anonymous namespace. That way the existing call sites stay untouched and the file does not carry its own diverging versions.

Call sites stay valid. SendAll keeps the same signature, and PeakMemoryKiB() is still callable with no argument because pid defaults to "self". I still need to check that net_test_util.h is already included here. After this, the local <fstream> include is probably unnecessary, but other code may still use it. Existing tests that send large buffers should keep passing, and now without spurious short-write failures.